When XDG_CONFIG_HOME holds a relative path, the login autostart entry lands under whatever folder the program happened to start in. A relative value should be ignored and treated like an unset one, falling back to ~/.config, as the XDG spec asks. The settings file should resolve the same way, so the two never disagree.

Today XdgAutostart::entry_path reads XDG_CONFIG_HOME through a local environment helper and uses it whenever it is non-empty. A value like "config" or "./config" then joins with "autostart", giving a path relative to the working folder. Only when the variable is empty does it fall back to HOME/.config, and it returns nullopt when HOME is also empty. The settings code has its own copy of the same lookup, so both places share the flaw.

Rather than adding an absolute-path check in each caller, I'll move the lookup into a shared xdg_config_home() in base/xdg_folders. It accepts XDG_CONFIG_HOME only when it starts with '/', otherwise uses a non-empty HOME plus ".config", and otherwise returns an empty path. entry_path maps that empty path to nullopt. The local environment helper and <cstdlib> go away. The header comments need updating too. A test should check that "", "relative/config" and "config" all give /home/player/.config/autostart/com.corvane.updater.desktop, and that "/xdg/config" is honoured.